Values stored after a record's picture in the table file can in principle be left unread at Open and fetched later, but the reader never does this. Even so, every accessor, filter, column and edit still routes through a lazy-resolution layer, and much of the table's state is mutable from const methods only to support it. This makes the code harder to trust and to extend. Everything but pictures should be read in full at Open and held as real values, with pictures still read on first request. Filtering, listing, editing and write-back results must not change.

Today Table carries a whole path for integers and texts that could arrive deferred. BuildColumns marks a field in unresolved_ when any record holds a deferred non-blob value there. CurrentValue, ViewValue and StoredValue all go through Resolved. For an integer in such a field, Resolved calls ResolveAll, which reads every pending record in one pass through tablefile::ReadDeferredFields. For a text it calls Resolve, which reads one record at a time until resolvedOneByOne_ passes kOneByOne (128) and then also switches to ResolveAll. Rebuild runs ResolveAll before filtering whenever a condition touches an unresolved field, IntegerColumn does the same, and Edit resolves the current record so that the write-back never meets a placeholder.

The header comment says ReadShared produces these deferred values only while kDeferAfterPicture is on, and it is off, so they are never produced. On the reading side, SelectList's afterBlob option, which returns only typeof for columns after the first blob, is threaded through ReadOpen for this path alone. So the layer is dormant. It still costs us, though. records_, columns_, unresolved_ and resolvedOneByOne_ are all mutable, SetColumns is const while it writes columns, and a const read can open the file and throw halfway, which is why ResolveAll has its partial-failure catch.

I could leave the machinery in place behind the flag, but every new consumer of the data would then have to remember to go through Resolved. That includes the image kept between openings, which is probably about to live on disk as well. KeepImage already has to turn deferred non-blob values back into placeholders. Deleting the path outright is simpler: non-blob values are real from Open onward, and only pictures stay deferred through DeferredBytes, which is untouched.

The concrete steps are these. Remove Resolved, Resolve, ResolveAll, Unresolved, unresolved_ and resolvedOneByOne_. CurrentValue, ViewValue and StoredValue read records_ directly, and StoredValue still returns null for a deleted record. Rebuild and IntegerColumn stop triggering resolution. Edit simply copies the record into the edit buffer. ResetData no longer clears unresolved_. KeepImage defers only blob fields. SetColumns treats any non-null value as real and becomes non-const, and records_ and columns_ lose mutable in the header. In the file layer, SelectList and ReadOpen lose the afterBlob parameter. The header comments that mention kDeferAfterPicture and "a deferred value reads 0 here" also need rewriting. Whether ReadDeferredFields and the kDeferAfterPicture constant still have any callers needs a look, and they should probably go too.

The edge case I have to be sure of: if anything ever still produced a deferred integer or text, SetColumns would now index it as a real value. Edit would copy the placeholder, and the write-back could store it. So I need to confirm that ReadShared, and any kept image it loads, only ever marks blob fields as deferred. Deleted records keep their empty columns, since their values are empty, and a blob field's column stays empty as before.

For tests, I want a bank with pictures and a filter on an integer that follows the picture field, such as a category, with the right records checked right after Open. IntegerColumn should give the stored values without a second whole read. ViewValue and StoredValue should never return a deferred value for a non-blob field. Editing and closing should write back real values. Finally, the image kept after an opening should still compare equal, in ids and rows, to a fresh read of the file once the images are forgotten.